The script runner that drives the windows in tests cannot yet handle windows built around a table or windows that act when Enter is pressed. A script can set fields, click, choose, focus, hover, switch tabs and print text. It cannot read what a table shows, whether whole or one cell at a time, and it cannot press Enter in a field. Scripts need a way to print a table with its headers and rows, to print a single cell chosen by row and column, and to send Enter to a usable control. These let scripts check the results of such windows.

Today `perform` is a long chain of string comparisons. Most verbs forward straight to a member taking the argument string. Four do not: `file`, `cancel` and `close` have their bodies written inline, and `windows` calls `listWindows()` with no arguments. I need to add at least two verbs, `cell` and `key`, and making the chain longer keeps it a mess. My plan is to give every verb the same shape, `void (ScriptRunner::*)(const QString&)`, and to dispatch from a static table of name and member-pointer pairs. The dispatch then fits in one loop, and the "unknown verb" error is still thrown when no name matches.

For the table to work, `file`, `cancel` and `close` have to become members, and their existing behaviour carries over. `file` still throws "file needs a path" when the path is empty. `cancel` still passes `std::nullopt` to `prepareFileAnswer`. `close` still refuses a hidden window with the same message. `cancel` and `listWindows` gain a `QString` parameter they do not use. That is the price of one uniform signature, and a wrapper lambda for each of them would cost more. The header has to declare all of these, and it also needs a forward declaration of `QTableWidget`.

For tables, `print` gets a branch for `QTableWidget` that hands off to `printTable`. That function writes the horizontal header texts joined by tabs, then one line per row, and sends the whole thing as a single `printLine`. Empty items are common: a header or cell may have no `QTableWidgetItem` at all. So a small `itemText` helper returns an empty string for a null item, which keeps the columns aligned instead of crashing. The `cell` verb takes exactly three space-separated parts: an address, a row and a column. It looks the table up with `control`, not `usableControl`, because reading a value does not require the table to be usable the way an action does. It rejects non-integers, negative numbers and anything at or past `rowCount` or `columnCount`, all with one message naming the table and the requested coordinates. Then it prints the item's text, or an empty line if there is no item.

For `key`, I split off the address with `splitFirst` and need a usable control that is a `QWidget`. For now I accept only "Enter", and any other name gets "unknown key". I send a KeyPress and a KeyRelease with `Qt::Key_Return` and the text "\r" straight to the widget through `QApplication::sendEvent`, the same way `hover` already sends its mouse event. Sending directly, rather than posting the events or relying on focus, means the handler runs before the next script line. Using `Key_Return` rather than `Key_Enter` matches what a line edit's returnPressed path expects from the main keyboard. Both features need the new `QKeyEvent` and `QTableWidget` includes.

Some edge cases need care. A `cell` line with extra spaces between the parts splits into empty pieces and fails the three-part check. That is acceptable, since the error names what the verb needs. A table with zero columns prints an empty header line and an empty line for each row. Whether `printLine` copes with embedded newlines probably needs a look, since the table output is multi-line.

Tests should cover a table print with a missing item and a missing header, so the blanks come out in place. `cell` should get out-of-range, negative and non-numeric coordinates, each giving the error, and a valid cell giving its text. `key ... Enter` should fire a line edit's returnPressed, and an unknown key name should give the error. Running the existing `file`, `cancel`, `close` and `windows` scripts unchanged shows the new dispatch keeps them working.